A LiveFeed can be served on several web servers at once, and every reading and status change is pushed to each of their event streams. A feed should belong to one server: serving it again should move its pushed events to the new server's stream.

Right now serveOn appends each server's EventStream to m_streams, a vector of QPointer. addReading and statusChanged walk that vector and send "reading" or "status" to every stream that is still alive. A dead server leaves a null pointer behind that is skipped but never removed. That fans one feed out across servers, which the rest of the design does not seem to intend. It also lets the vector grow with every serveOn call. I could keep the vector and clear it at the start of serveOn. But a single QPointer<EventStream> m_stream says the one-server rule outright and drops the loops.

When serveOn runs again, the new stream replaces the old one, so the earlier server stops getting events. When the server is destroyed, the QPointer turns null and the sends are skipped. statusChanged can then call statusJson() inline, since it is sent only once. The header comment on serveOn and on the member need the new rule. I should probably also check callers that serve one feed on two servers. A test should serve on one server, then a second, and check that readings and status reach only the second. It should also check that destroying the server doesn't crash later sends.